The check that a file is a plain file with one name, and the comparison of two files by volume and file index, are each written out by hand in several places: the log opener, the abandoned-folder cleanup, and the listed-entry deletion. Each copy can drift from the others. I want one shared way to make each check, used everywhere, with no change in behaviour.

Today IsPlainFileOrNone opens the path and then tests the attributes inline. It rejects a directory or a reparse point and requires exactly one link. OpenNamedLog repeats that same test on its own handle. The file-identity struct and its IdentityOf and SameFile helpers live privately in the deletion code. RemoveAbandonedPrivateFolder compares the index and volume fields by hand instead. I split the handle-level test out as IsPlainFile and have IsPlainFileOrNone call it. The not-found handling and the CloseHandle stay where they are. FileIdentity, IdentityOf(HANDLE) and SameFile move here and are declared in the header so every caller shares them. SameFile keeps its rule that both identities must be Known. That matches the old folder check, which failed whenever GetFileInformationByHandle failed.

The deletion code also has an IdentityOf overload that takes a path. I rename it IdentityAt so it cannot be mixed up with the handle version. Its comment says it identifies the link itself, since it opens for attributes, and its two call sites need updating. OpenNamedLog keeps its own GetFileType and IsFileOfItsName checks around the call to IsPlainFile. Tests should confirm that a hard-linked file, a directory and a reparse point are still rejected, and that a missing file still counts as "none".